The simulator cross-check test has two spots that do not match the project's formatting style: a one-line helper is spread over several lines, and an assertion condition is wrapped more than needed. Bring the file in line with the formatter so style checks stay clean and diffs stay small.

This is a pure formatting job. In the test, the anonymous-namespace helper `hex` returns `QString::fromLatin1(bytes.toHex(' '))` but sits on three lines. The `QVERIFY2` in the answer-handling loop also splits its condition, `!looksLikeAnError(handled.status) && !handled.status.contains("Frame error")`, across two lines. A wider column limit probably lets the formatter collapse both: the helper onto one line and the condition onto the `QVERIFY2` line, while the message argument built from `hex(command)`, `hex(answer)` and `handled.status` stays on its own continuation line.

I'll take whatever the project's formatter produces instead of hand-wrapping, so the next automatic format pass doesn't undo it. Nothing changes in behaviour: the predicate, the message text and the call to `zq::boot::handleAnswer` stay exactly as they are. No new test is needed. The existing cross-check test should build and pass as before, and running the formatter over the file afterwards should leave it untouched.